When a transfer is edited, the negative-balance check on the source ignores part of what the save actually does to it. It only gives the old amount back if the source stays the same. If the edit makes the old destination the new source, for example by swapping the two holders, that holder loses the credit it got from the stored transfer. The check never counts that loss, so a save that leaves the source below zero can pass without a warning or refusal. The check should judge the source on its true balance after the save.

Today `TNegativeRule::newBalance` takes a balance, the new amount and an "old amount back". It computes the exact result in `__int128` and clamps it to `Currency::min()`/`max()`. The transfer dialog passes the old amount back only when `m_Source.ID == m_OldSourceID`. That misses the case where the payer was the stored transfer's payee. Undoing the stored transfer takes its credit away from that holder, and the check does not see it. The dialog does not even remember the old destination. `LoadForEdit` keeps `m_OldSourceID` but not the old destination, so I need to keep that as `m_OldDestID` too.

Adding another boolean or amount argument at each caller would spread the logic. I'd rather describe the stored booking once, as a payer, a payee and an amount, and let the rule work out the payer's balance itself. The new balance starts from the payer's balance minus the new amount. When there is a stored booking, the rule adds its amount back if the payer was its payer and takes it away if the payer was its payee. It also adds the new amount back when the payer is also the new payee. Holder id 0 means "no holder", so every match is guarded with `id != 0`. That lets the debit dialog pass 0 as the payee, both for the new booking and in the stored record, with no false match. The `__int128` clamping moves into a shared helper so both paths saturate the same way. The old three-argument `check` stays for now.

Tests should pin down these cases. A new transfer with no stored booking behaves as before. An edit that keeps the source gives the old amount back. An edit that swaps source and destination subtracts the old credit and can now be refused. A debit moved to another holder is judged on that holder's balance alone. Extreme amounts still clamp instead of overflowing.